The flow host interface, used by the station's worker flows, is expressed in Qt types. It passes text as QString and status colours as QColor. The flow logic should not depend on Qt, so it can be built and tested on its own. The interface should carry plain standard-library strings and a toolkit-neutral colour. The dialog should go on showing the same text and colours.

Today the dialog implements FlowHost with Text returning QString, ShowStatus and ShowError taking QString, and SetStatusColor taking a QColor. That drags Qt into every flow that talks to the host. The setting flow header also seems to be moving into the app layer. Neighbouring helpers such as LoadUiString, StationFolder, LibraryLoadReport::Describe and DeviceLibraryLocations apparently now deal in std::string as well. So I change the overrides to std::string and a StatusColor value, and convert at the Qt edge. I could call QString::fromStdString at every SetAppearance site. Instead I add a small UiText helper beside Text so the button captions stay one short call each.

Elsewhere, the call sites that build QStrings from those helpers need wrapping. The conversion from StatusColor to a real QColor has to live in the dialog's SetStatusColor. The encoding probably needs a look: fromStdString assumes UTF-8. Tests should confirm that captions and status text still appear and that DeviceLibraryLocations accepts plain strings.